Three save paths in Store (the offsets save, the index save and the background index save) each repeat the same three-way decision about whether a file may be written now. Each copy has to remember to keep the file marked dirty when writing must wait for the folder, and the copies have already drifted in their comments. I want that rule stated once, with every save path still behaving the same way.

Today `saveOffsets`, `save` and `saveInBackground` clear their dirty flag and then switch on `mayWriteNow`. On `never` they return. On `later` they set `offsetsDirty_` or `indexDirty_` back to true and return. On `now` they go on to write. The only parts that differ between the copies are which file is asked about and which flag gets set. I'll replace `mayWriteNow` with `writesNow(file, dirty)`, which returns a bool and takes the flag by reference. It returns false without a folder look when `rights_` says `never`. It sets `dirty` and returns false when `folderUsable(true)` fails. Otherwise it returns whether `rights_.mayWrite(file)` is `now`. Each caller then reduces to one early return. The declaration and its comment in the header change to match.

The ordering matters: each caller must still clear its flag before the call, or the reference would set a flag that is then wiped. One edge needs a check. Before, a `later` answer from `rights_` after the folder proved usable also re-marked the file dirty. Now only an unusable folder does that. I need to confirm that `rights_` cannot answer `later` once the folder is usable. If it can, that branch must also set `dirty`. Tests should cover each file kind in three cases: rights that say never (no write, flag stays clear), an unusable folder (no write, flag set, written on a later save) and the normal case where the write happens.